The troubleshooting form's "Quitter" button leaves the program through a hook of its own rather than through the main window's normal quit path, so the usual confirmation and shutdown are skipped. Choosing to store the port settings from a prompt does nothing when its right-hand button is pressed. A prompt whose message holds a long device path cuts the text off. And when the program hides the main window (for the sequencer, the scheduler or the tray icon), the window comes back wherever the window manager decides, not where the user left it. All four should behave as a user expects.

Today the main window listens to several `Forms` signals, such as `nextAlarmChanged` and `generalSettingsRequested`, but nothing asks it to quit. The "Depannage" form reaches the exit through its own static quit hook, which bypasses `Bt_Quitter1Click` and, with it, the exit-menu setting and the confirmation. I'm dropping that hook and having the form ask `Forms` to quit, probably by emitting a `quitRequested` signal. The main window connects that signal to `Bt_Quitter1Click`, so there is one path out. In the same spirit, `ClickBtnDroite` gets a case for the port-settings prompt. It releases the main window, closes the prompt, and then calls `storeSettings()` on `Form_CfgErreur` if that form still exists. Doing it in this order keeps the main window's modal state consistent, the same way the other prompt answers do.

`CreationDynamique` places `Label_Ba` at x 25 and calls `adjustSize`, so a long message runs past the dialog's edge. Now the label wraps only if it is wider than the dialog minus a margin equal to its left offset on each side. It is then resized to `heightForWidth` at that width and gets the full text as its tool tip. Short messages stay exactly as they are. For the window position, I record `pos()` in `hideEvent`, but only for non-spontaneous hides, meaning the program's own hides and not a minimize from the window manager. On the next non-spontaneous `showEvent` I move the window there and clear the stored point with `std::exchange`, so it is used once. A move before the show is what stops the window manager from placing the window as if it were new.

Tests should check several things. Opening "Depannage" from a real `TForm_Base` with the exit menus on or off, then pressing "Quitter", should go through the main window's quit path. Answering the store prompt should write the settings. A long message should wrap and carry a tool tip. The teardown needs to reset the main window and restore `quitOnLastWindowClosed`.